Counting and listing icons with glyptor-icons reads one file at a time. On large trees this is slow, and the work mostly waits on the disk. `count` also cannot walk a folder at all, so there is no way to check from the command line what the program's own scanner would find.

Wanted:
- `count -r FOLDER...` walks folders the way the scanner does. It prints only files that hold icons, or every file with `-a`.
- `count` and `list` accept `-j N` to read with N threads.
- `count --index` reuses and updates the program's scan index.

Output order must stay the same as a one-file-at-a-time run, whatever the thread count.

Today `Count` takes its arguments as paths, or reads them from standard input when the only argument is "-". It checks each path with `Readable`, reports "cannot read" on stderr, and prints the clamped `icons::IconCount` with the path. `List` collects files, sorting them when recursive, and calls `ListFile` for each one. `ListFile` builds a fresh `IconSourceCache` on every call and writes straight to `std::cout`. Everything runs serially, so a folder of thousands of executables is bound by the latency of each open and read, not by the CPU.

For `count` I don't want to write a second walker and thread pool. The window's scanner is getting a reader pool in `scan::ScanPool`. It has a walker thread that lists folders in visiting order, reader threads that count ahead, and an optional scan index. Driving that same pool from the command-line tool has two benefits: it gets the speed, and `count -r` becomes a direct way to test what the scanner will walk and count. A duplicate walk could quietly drift from the scanner. So `Count` parses `-r`, `-a`, `--index` and `-j N` (rejecting anything below 1), then builds a pool. For file lists it calls `StartPaths`. For `-r` it calls `StartWalk` on each folder, with `WalkRules.folderBefore` set to a case-insensitive ASCII comparison, so subfolders come in the order the tree lists them. It then drains parts with `TakeNext` and waits on each entry by position with `WaitAt`, retrying on one-second timeouts. `threads` defaults to 0 for count. I probably need to confirm the pool resolves that to its own default rather than running single-threaded.

A few edge cases matter. Stdin "-" only applies without `-r`. A `-r` argument that fails `stat` or isn't a directory gets "not a folder" and marks the run unreadable, but the other folders still run. The old explicit `Readable` check goes away: a negative count from the pool now means unreadable. It prints the error and still prints the line with 0. I should check the pool really reports unreadable files as negative rather than 0. Without `-r` every named file keeps its line, as before. With `-r` only files whose count is above zero print, unless `-a` is given. Paths are rebuilt from `Folder()` and the name. An empty folder means a path list, and a folder of "/" must not produce a double slash.

For `list` the pool only counts; it doesn't extract image details. So I parallelise there with plain threads. `ListFile` takes a cache and an output stream, and each worker thread owns one cache. Files go in parts of 256: workers pull indices under a mutex, render into an `ostringstream`, and the joined part is printed in order. Parts keep memory bounded and let early lines appear before the last file is read. `-j 1` keeps the old serial path, and a single named file goes through with one thread. The default comes from `scan::DefaultReaderThreads()`.

The help text needs the new count forms, `-j` on list, and the note that the hidden folders, links to folders and special files the scanner skips are skipped here too. `list -l` stays serial for now.

Tests should pin down several things. Output for `-j 1` and `-j 8` should be byte-identical, for both count and list. `count -r` should skip hidden folders and symlinked folders and order subfolders case-insensitively. `-a` should add zero-count lines. A missing or non-folder argument should give the unreadable exit status while still processing the rest. `-j 0` and a bare `-j` should be usage errors. A second `--index` run over unchanged files should give the same counts.